The `tavo` command-line tool does not follow common shell conventions. It has no `--version`. A mistyped command gets a generic parser error and does not point to the nearest real command. The protocol cannot be written to standard output with `-`. Scripts and maintainers need all three.

Today main builds the CLI::App, registers the subcommands with require_subcommand(1), and hands argv straight to the parser. A typo like "lsit" therefore falls into CLI11's own error path, and that path probably does not print what the tests expect: "tavo: unknown command 'lsit'; did you mean 'list'?" with exit status 2. I want to find the unknown word before parsing and report it myself. That check needs the registered subcommands, so it runs after the Add*Command calls and before the try block, writes to std::cerr and returns kExitUsage. The lookup and message go into a separate helper (UnknownCommandWord and UnknownCommandMessage), because option values such as the --standard path must not be mistaken for the command word.

--version uses CLI11's set_version_flag with "tavo " plus TAVO_VERSION, so the build has to define that macro. For `protocol -`, ExportProtocol needs a QIODevice-based writer, so it can write to a QFile opened on stdout and never create a file named "-". The tests should check exit codes and exact stderr text for close and far typos, the --version output, and that `-` produces the same bytes as the file.